Building the per-pair cross blocks in chunk_products, and merging them in merge_cross, currently grows the key and value vectors one group at a time. For each new distinct key, the value vector is resized by another qq slots. With many distinct keys and large q, this means repeated reallocation and copying. It is a hot path when accumulating crossed products over large row sets. I want these two routines to size their output buffers once up front. The numerical results, key ordering and block layout must stay exactly as they are now.

In chunk_products, each (i, j) pair's rows are visited through `order`, which stable_order has already sorted by key. Every time key[o] differs from the last stored key, the code pushes the key and then resizes cb.values by qq zeros. It then recomputes v as a pointer to the last qq-sized slot. merge_cross has the same shape. It reserves keys, but for each merged key it appends to out.values with a resize of qq, so values reallocates repeatedly. For wide factors, qq = fi.q * fj.q makes each step large, and the growth pattern dominates.

For chunk_products, I count the distinct keys first with a single pass over `order`. A position counts if it is the first or if its key differs from the previous one. Then I reserve keys and assign values to distinct * qq zeros, and walk v forward by qq whenever the key changes. The zero-fill from assign keeps accumulation-into-zero semantics. The key-change test has to read cb.keys.back() before the push, so the pointer advance comes before the push. The very first row must not advance v, which the empty check handles. I could keep push_back and only add a reserve, but a pointer that only moves forward avoids recomputing the address from size() on every row. This relies on `order` being grouped by key. The existing code already assumes that, since it only compares against back().

For merge_cross, the output has at most a.keys.size() + b.keys.size() entries, so I size keys and values to that bound. I write at index `at` and shrink to `at` at the end. Every slot in 0..at gets fully written, because each iteration writes all qq values, so no zero-init is needed. Shrinking with resize keeps capacity, so a probably holds extra memory after the move. That seems acceptable, but it is worth checking whether merges chain and accumulate slack.

Tests should compare blocks against the current behaviour in several cases. Keys fully overlapping, disjoint, and partly overlapping between a and b. Empty a or b. A single distinct key. Chunks whose order contains runs of repeated keys, with and without weights. Values must match exactly, including the summation order within each key.